The board simulator serves each chip only over a pseudo-terminal. Host code that watches a raw HID function for the bridge's interrupt report therefore hears nothing when it runs against the simulator. A real board sends that report whenever the chip raises its interrupt. The simulator should be able to do the same through a USB HID gadget node, given with a `--hid PATH` option. When several boards are served, each board should get its own numbered gadget, named the same way as its link. This lets the host's per-board HID matching be exercised end to end.

Today the daemon parses `--link`, `--boards`, the board options and faults. It then opens one `ServedBoard` per board, holding a `PtyServer` and a `Board`. `serve()` hands the board and `g_stop` to `pty->serve` and then saves flash. Nothing here notices the chip's interrupt line. That matters now because the host side is changing to open only the HID function on the opened port's own USB device. One board's report says nothing about another board's chip, so the simulator needs a report source per board to test against.

I'll add an `hid` string to `Arguments`, and leave it empty to mean no reports go anywhere. `parse_daemon_option` rejects an empty value with "hid needs a path", because a silently ignored flag would be worse. In `open_boards`, I open the gadget for board k through the same `numbered()` helper the link and image file use. That way `--boards` yields PATH0 to PATH(N-1) without any new naming rule. An open failure prints the error and fails startup like the other open errors do, rather than serving a board that will never report. The opened sink goes into an `InterruptReports` built on the board. It has to be owned by the `ServedBoard`, so I add a `reports` member there, declared after `board` so it is destroyed first, since it holds a reference to the board.

The other design I considered is letting the board write reports itself. I prefer keeping the board free of link concerns, and letting the pty server, which already drives the board's turns, pass the optional `InterruptReports` pointer along. `serve` therefore passes `b.reports.get()`. That pointer is null without `--hid`, so the existing behaviour stays as it is, provided `PtyServer::serve` treats null as "no reports". I still need to check that signature and the new link header, `link/hid_gadget.h`, which has to provide `open_hid_gadget` and `InterruptReports`. The help text also needs the new line.

Tests should pin down that an empty `--hid` is refused and that, with `--boards`, each board opens its own numbered path. They should also check that an interrupt raised by an MCU write, driven through a terminal client, produces exactly one report on that board's sink and none on another board's. Finally, without `--hid` the server should serve as before.